When a command is told to write its data to standard output, for example "simtbl in.fa stdout", standard output should carry the data and nothing else. Today simtbl's banner still lands on standard output ahead of the table, which corrupts anything piped from it. The decision about where the program's own texts go is also spread over several commands, each with its own switch and restore, so the commands can disagree. Every command whose output word is "stdout" or "STDOUT", and genlist given an input alone, should send the banner, echo, progress and closing line to standard error, all by one rule.

Right now run_program calls data_to_stdout on the raw argv before the banner. It looks the command up in the table and reads the argument at data_output_word, or treats genlist with exactly one input that is not "help" or "-h" as listing to standard output. That covers only rows whose data_output_word is set. simtbl's row has 0, so the banner goes to standard output. simtbl then switches messages to standard error itself, too late. On top of that, tofast, toprot, sites and genlist each switch messages to standard error for their run and put the old setting back afterwards. That makes six places encoding one rule.

I want the command table to be the only source. I'll give simtbl a data_output_word of 2 and let the shell decide once, before print_banner. Then the per-command guards can go: MessagesAwayFromData in tofast, the restore in toprot, the guard in genlist and the switch in its open_listing fallback, the quiet flag in SitesRunGuard, and simtbl's own switch, which keeps only its input/output clash check. I'll build the words from argv first, in command_line_words, and ask command_writes_to_stdout about those words. It probably wraps find_command and the new writes_data_to_stdout. That way the test sees the same words dispatch sees, not a separate reading of argv, and the stdout name check goes through OutputTarget::names_stdout. run_command_line then takes the count and words and only checks the limit and dispatches.

Bounds need care. The count is argc minus one even when more arguments exist than kCopiedArguments, so the "Too many arguments" error still fires. writes_data_to_stdout must only read a word that exists, so it needs at < count and at < kMaxWords. With no arguments the count is 0 and nothing is asked. genlist's old argc of 3 becomes a count of 2. Two cases still need a look, because the per-command switches no longer cover them: commands run from the script or typed lines, and genlist falling back to the console when its file cannot be opened. While in tofast I'll also close the output on a failed entry write, so the failure is not reported twice, and print the final mark only after a successful close.

Tests should cover several commands with a stdout output word, including "simtbl in.fa stdout", tofast with "stdout", genlist with one input, and the uppercase "STDOUT". In each case standard output must hold only the data, with the banner and closing line on standard error. "genlist help" and commands writing to a named file should keep their banner on standard output.